When I choose "Check for Updates" by hand, nothing visible happens until the answer arrives. With a slow or silent server that can take until the reply's time limit runs out, so the menu command looks broken. A check the user starts should show right away that it is running, without a cancel button. When the answer comes, that indicator should go away and be replaced by the answer. Automatic checks should stay silent.

Today the presenter only listens to Updater::checkFinished. It shows a box for every result of a user check, and only for a newer version when the check ran on its own. Between the click and the finish nothing is on screen, and the wait can be as long as the updater's reply timeout. The updater already knows when a check begins, because beginCheck emits canCheckForUpdatesChanged(false). That signal carries no flag saying whether the user started the check, so I give Updater a checkStarted(bool userInitiated) signal and emit it at the end of beginCheck.

In the presenter I connect that signal to showChecking. When the check is user-initiated, it closes any old answer box and opens a busy QProgressDialog: range 0–0, no cancel button, minimum duration 0, delete on close. I keep a pointer to it in checking_. When a result arrives, present closes that dialog before its early return, so the dialog also goes away for an automatic result that shows nothing. A test should point the updater at a server that accepts the connection and never answers, with a short reply timeout. It should check that the busy dialog appears with "Checking for updates…" and that the updater cannot start another check meanwhile. Then it should confirm that the dialog is gone and a "could not check" box takes its place.